The gen and verify commands each declare their own `--jobs` option, repeating the same name, value label (INTEGER), positive-integer parsing and CPU-aware default text. Only the help wording should differ between them. Because the definition is duplicated, the two can quietly drift apart, for example in parsing or in the default shown in help, and users would then see inconsistent behaviour for what should be one shared concept. The two commands should share a single definition of the option, each keeping its own help text, with user-visible behaviour unchanged.

Right now `gen_args_augment` and `verify_args_augment` each call `option("jobs", "jobs", "INTEGER", ...)` directly. Both pass `bind_value(into.jobs, parse_positive_integer)` and `default_jobs_text()` as the default. The only real difference is the help string. That is the same kind of repetition the file already handles with small spec builders like `directory_option` and `taking_hyphen_values`. So I'll add a sibling helper next to them that takes the help text and a `uint64_t&` field and returns the finished `ArgSpec`.

I'm choosing a helper that takes the help text rather than one that hard-codes it, because the two help strings really do say different things. gen splits one file's content across workers. verify describes a global budget across files. A variant that also takes the parser or default as parameters would bring back the freedom to drift, so I'll fix those inside the helper. The field type is `uint64_t`, so I need to confirm that both `GenArgs::jobs` and `VerifyArgs::jobs` are declared that way. Otherwise the reference won't bind, or I'd have to template the helper. I'll put a short comment on the helper noting that the value is at least one and defaults to the machine's budget.

Behaviour should stay the same. The long name, the value name, parsing that rejects zero and non-integers, and the default text should all match what each command produced before. The help prose is only rewrapped in the source, and the concatenated strings should come out word-for-word identical. A test should check that `--jobs 0` is still rejected for both commands, that omitting it yields the default, and that each command's help output still shows its own description along with the default.